The image-display widget's pointer tests are split into two near-identical test functions: one for clicks, one for drags. Each has its own data table, spies and press/release code, and each checks the picked point a little differently. Adding a pointer case means choosing which one to extend and duplicating assertions. I want a single table-driven pointer test in which every row is a press, an optional move and a release. Each row should state the final view, any picked point and its status, and any selection. It should cover the same behaviours with less code.

Right now `clicks` presses and releases at canvas (101, 51) and expects one `selectedAPoint` at 404, 204 with the given `MouseC::MStat`, or none for shift, ctrl and middle. It then checks that neither `selValid` nor `selecting` is set. `drags` presses at (100, 100), always moves to `to`, releases there, and compares `view->view` against an expected rectangle. It also takes explicit expected counts for `newS` and for picked points, and checks the selection. The two share `showImage(2048, 1024)` and most of their structure. The click test alone checks the status of the picked point, and the drag test alone checks the view and the `newS` count.

I can make a click a degenerate drag. Every row presses at (100, 100). If `to` equals that point I skip `moveTo`, so a click really is press then release with no motion event. Otherwise I move and release at `to`. The press point maps to image (400, 400) at 4 image pixels per canvas pixel. So whenever a point is picked, its coordinates are 400, 400. That holds for a left click and for a left-drag pan, where the picked point is the pressed image point rather than the release point.

I also want to simplify the columns. I fold the separate `newS` and `points` counts into things I can derive. The point count is 1 exactly when the `stat` column is not -1, and `stat` replaces the old "points" count. `newS` fires only when the view has changed, so I expect 0 when `finalView` is the whole image (0, 0, 2048, 1024) and 1 otherwise. That matches the old drag rows: the pan had 1, and both shift-select and ctrl-right had 0. Checking `stat` on every picked point now also pins the status for the pan case, which the drag test did not check before.

For the rows, I keep left, right, shift-left, ctrl-left and middle clicks as well as the left pan, shift-left selection and ctrl-right drag. I drop the separate ctrl-right click, because the ctrl-right drag row already shows that combination doing nothing. The final checks become `!view->selecting` and `selValid == !selection.isNull()`. For click rows the selection is null, so this still asserts the old `!selValid`. One thing I lose is the odd press point (101, 51), which showed that 404, 204 is not truncated. I am accepting that. The image-to-canvas mapping is probably covered by the coordinate and wheel-zoom tests, but that still needs a look so I don't drop the only check.

The shift-left selection case still drags up and left to (50, 60), expecting the normalised rectangle (200, 240, 200, 160). That keeps the case that width and height come out positive. Since `view` must equal `whole` for every click row, each click also confirms that a press and release with no move never pans.

Finally, the slot declarations change so the two pairs become `pointer_data` and `pointer`. The spies are renamed to `newS` and `points`, now that the column names no longer clash with them. The same trimming of redundant rows fits the other test files: the colour-bar index, field-edit and fix-box checks, the file-selector style check and the value read-out rows.